When an export is killed partway through writing the new host programme table, it leaves a stray "s_ipu.new" file behind. The next export should clear that leftover before it writes anything, so that no half-written replacement stays next to s_ipu, even when that next run is cancelled.

Today EXPVUR opens its tables through ABREARQ, including KELT, and then calls build(competence). It never looks at what a killed earlier export may have left on disk. If an export dies while writing the new host table, because of a kill, a power cut or a file-size limit, the partial file named by kNewHostFile stays there. A later run that gets cancelled before it replaces s_ipu leaves it in place too. I want to remove it right after the tables are opened and before build runs.

The remove has to be guarded. This station has just emptied KELTIPU, which an export holds open until its new file has replaced s_ipu, so no other station should be exporting now. Even so, I only remove the file when db::in_use(kNewHostFile) is false, so a file some other holder still has open is left alone. The test should kill an export with SIGXFSZ while it writes the new table and check that s_ipu.new exists and s_ipu is unchanged. It should then cancel the next export, using duplicate-key rows, and check that s_ipu.new is already gone at its first prompt and that the host table is still unchanged.